The GEDCOM importer is slow and hard to follow on large files. Every routine takes the raw line and picks it apart again: the level, the tag at column 3 and the cross-reference between the at signs are re-read several times per line. The parse state is public, and the current event is spread over five booleans, only one of which may be true. I want each line taken apart once, tags dispatched without repeated string comparisons, and the parse state kept internal and impossible to put in a contradictory state. Import results and error messages must stay exactly as they are.

Today `ProcessLine` hands the raw `std::string_view` to `Dispatch`, which switches on the first character and calls `Level0`, `Level1` or `Level2`. Every `Update*` routine, `AddIndi`, `AddFam`, `AddChil` and `LinkSpouse` takes the same `cLine` and works out for itself what it needs: the tag via `LineTag`/`RecordTag`, and the cross-reference number via `GetXref`, which searches for the at signs each time. The header also exposes the parse state as public fields. These are `DoNotProcess`, `lIndi`, `lFam`, `MarriageNo`, `CurrIndi`, `CurrRIN`, `CurrFam`, `RIN`, `MRIN`, `LastRin` and `LastMrin`, plus `lBirt`, `lBapm`, `lDeat`, `lBuri` and `lMarr` for the current event. `UpdateEvent` takes five field arguments, one per event, so the caller has to pass the whole set every time.

My plan is to parse each line once into a `LineParts` in the GedLine header. It holds the level character, the tag, the identifier between the first two at signs, and packed codes of the three and four characters from column 3. `Code` packs up to four characters into a `uint32_t`, so a tag check becomes one integer compare. To get the number out of an identifier, I'll split `GetXref` so the id is found once and `XrefNumber` does the digit work. `Xref()` only calls `XrefNumber` when a routine asks for it, so an oversized number on a line nobody stores (a SOUR reference, say) no longer throws. This has to match the old behaviour, and it still needs checking against what `GetXref` did for those lines.

For dispatch I'll use two static route tables, `kLevel1` and `kLevel2`, each entry a code, a three-letter flag and a member-function pointer, searched in order by `Find`. I considered a hash map keyed on the tag word, but that reads the tag up to the space. The existing fixed-column reading treats "1 SEXM" as SEX and "1 BIRTH" as BIRT, and I must keep that. Comparing `code3` or `code4` preserves it exactly, and a table keeps the order the old if-chain tried tags in. FAMS becomes its own routine, `UpdateFams`. NOTE becomes `NewNote`, which calls an argument-free `AddNote`, so every level-1 entry has the same signature.

The five event booleans become a single `Event` enum. BIRT, BAPM, DEAT, BURI and MARR set it, and any other level-1 tag that no routine takes clears it. `UpdateEvent` then needs only the value and whether it is the place or the date. The individual's fields come from a small table indexed by event, and MARR goes to the family. The enum order has to line up with that table, which has a dummy slot for `None`. State moves to private members with trailing underscores. `lIndi`, `CurrIndi`, `LastRin` and `LastMrin` go away, since `Start` only needs `rin_` and `mrin_`.

Edge cases: an empty line gives level '\0' and zero codes, so `Dispatch` returns false and the line is counted as unstored. A line shorter than three or four characters past column 3 gets a zero code, which matches no route. "1 SEX" has a `code3` but a zero `code4`, which is why SEX, DIV and AGE must compare three letters. Anything that reads the old public fields will no longer compile, probably tests or the caller, and needs a look.

Tests should pin down the `ParseLine` results for these shapes: a level-0 record with an id, a three-letter tag run into its value, an exact three-letter tag, a longer word like BIRTH, a line too short to carry a tag, and an empty line. They should also check that `Xref()` reads "@I0042@" as 42 and throws `GedcomError` only when an oversized number is actually requested. Existing importer tests should confirm that messages, stored fields and unstored counts do not change.